The test file for the entry rules has drifted from the project's formatting style. The trailing comments in the book-number case table are padded to columns that do not match what the formatter produces. The user-number case table is aligned with extra spaces that the formatter would take out. Running the formatter over the tree therefore rewrites this file, along with a few others in the desk code, so formatting checks stay noisy. The file should be brought to the formatter's layout with no change to any test case, input or expected value.

Right now the BookNumbersOfEveryField table has its trailing comments, such as "13 digits, no ISBN: last 9", "12 digits" and "ISBN lending off", at widths that look hand-set. The formatter lines up trailing comments only across a run of neighbouring lines. Within each run it wants exactly two spaces after the longest entry, so the padding has to change per group. It does not want one column shared across the whole table. The UserNumbers pair array is packed up to three pairs to a row, and its first column is wider than its longest cell needs.

The cause is only layout. Nothing about BookNumber or UserNumber behaviour is involved. I want to apply the formatter's output and leave the braces, strings and field and mode values exactly as they are. I could add a format-off guard around the tables to keep the hand alignment. But the formatter's own alignment is readable here, and a guard would only invite more drift, so I accept the formatter's result.

The same formatting pass touches other files. In the desk state header, the DeskEdit enumerators go one per line, the DeskTab enum breaks across lines, and the member comments in DeskState get realigned. Desk::ClearUser's loop breaks after the colon. In ReplayScan, the default-field assignment moves to its own line. None of these should change behaviour, and I should check that each hunk is whitespace or line breaks only. The enumerator values matter most: Edit1 must stay 1, the rest must still count up from it, and kLastDeskEdit must stay 21.

No new test is needed. The existing EntryRules tests must keep passing with the same cases and the same expected strings. That includes the non-ASCII entries such as the full-width digits, so I need to make sure they survive byte for byte. The useful check is that running the formatter again leaves these files unchanged.